Report files written from repository text can come out unreadable or broken. A path, name or message holding bytes that are not UTF-8, or the characters U+FFFE and U+FFFF, currently gets copied straight into XML reports, which makes the document invalid. Relative paths also need a form that works as a URI reference, with spaces, "%", "#", "?" and non-ASCII text encoded, so links in the reports resolve.

Right now escape_xml turns the five markup characters into entities, drops control characters below 32 other than tab, line feed and carriage return, and copies every other byte. Valid multi-byte UTF-8 and DEL already pass through, and that must not change. The trouble is invalid input: a lone 0xFF or a truncated lead byte such as a trailing 0xC3 goes out unchanged, and so do the encoded non-characters U+FFFE and U+FFFF, which XML forbids. I plan to check the sequences while escaping and write U+FFFD for each bad byte and for those two code points. The JSON writer's string tests use the same rule, one U+FFFD per non-UTF-8 byte, so the two outputs agree. The tests should show a bad byte next to an escaped "<", a cut-off sequence at the end of the input, the two non-characters, and a four-byte emoji that passes through untouched.

For paths I want a separate uri_path_reference, not a reuse of escaping. It keeps the unreserved characters, the sub-delimiters, "@" and "/", and percent-encodes every other byte in uppercase hex. That covers space, "%", "#", "?", ":", brackets, backslash, double quotes, angle brackets and each UTF-8 byte of non-ASCII text. Encoding ":" stops a drive-like prefix such as "c:" from being read as a scheme. "../" segments stay as they are, and a test table should fix each of these cases.